The quotation book tool prints customer names and other stored text as they were saved. A tab or line break in a name forges extra columns and rows in `list`, and escape codes reach the terminal. `export --csv` can also write cells starting with =, +, - or @ that a spreadsheet runs as formulas. Stored text should be shown with its control characters visibly escaped, and CSV cells should not open as formulas. When another seat holds the book, `mark` should fail with a plain Chinese "busy, try later" message that names the book only once, not a raw driver error.

Today `ListLine` joins twelve cells with tabs and ends them with a newline, and `ShowText` writes each value straight after its label. Nothing touches what is inside the values, so a customer named "甲\t伪造\n一行" makes `list` print an extra cell and an extra row. An ESC sequence goes to the terminal untouched. So any script or person reading the tab-separated output can be misled by one stored name.

On the output side I escape every C0 control, DEL and the C1 range as \xNN with uppercase hex. Tab and line break are included, because they are exactly what forges structure. I do this in one helper, `Shown`, applied to every cell of `ListLine`, to every `ShowText` row value, and to the quotation lines. Stripping the characters would hide what was really stored, and quoting would not suit a tab-separated list. Escaping keeps the list one row of twelve cells per quotation and still shows the truth. Printable text such as "深圳 = 甲" passes through unchanged, and list and show leave formula-looking text alone, since only CSV is opened by a spreadsheet.

For CSV the rule is different. A cell that opens as a formula (=, +, -, @, or a leading tab or carriage return) gets a leading apostrophe. A cell is still quoted when it holds a line break or carriage return, so "\r=x" becomes a quoted "'\r=x". Control characters stay raw inside CSV, because the file must round-trip. I still need to check that the export writer really behaves this way and that the apostrophe rule is decided before the quoting rule. The test cases fix the exact expected cells: "-5" becomes "'-5", a lone ESC string is neither prefixed nor quoted, and a leading tab gets the apostrophe but no quotes.

The busy book is a separate problem. `ReasonOf` turns a `QSqlError` into Chinese, but a lock wait that runs out reaches the user as English driver text. I match "database is locked" from SQLite and, for PostgreSQL, native code 55P03 or "lock timeout" text. For those I say 报价簿正被另一处占用，请稍后再试 and keep the original text in brackets. I give statement timeout, 57014, its own message. I also found that `Book::Save` wraps a failed `Connect()` in `Failure(doing, …)` again, though that error already names the book, which doubles the prefix. There I return the error itself. Other callers that rewrap a connect failure probably deserve the same look.

The first test saves ten customers, one for each case. It checks that `list` yields exactly ten rows of twelve cells, newest first, with the escaped name in the fourth cell. It checks that `show` prints 客户： followed by the escaped name and a newline, and that it emits none of the name's own control bytes below a space other than a line break. It also checks that each CSV row, oldest first after the header, contains the expected cell between commas.

The second test opens its own SQLite connection and takes `BEGIN IMMEDIATE`, then runs `mark … won`. It expects status 1, the Chinese busy message, and exactly one occurrence of "报价簿 " in stderr, which guards against double wrapping. After rolling back and removing the connection, the same mark must succeed. That proves the failure came from the held lock and not from a damaged book.